When Alt or F10 puts the menu bar into keyboard mode, the bar takes focus and has a current menu, but under some styles nothing on the bar looks highlighted until a menu drops down. Keyboard users cannot tell which menu they are on. The current menu should show highlighted right away, the same way an opened one does.

Pressing Alt gives the bar the keyboard and selects its first menu. The existing test already confirms that focus moves to the bar. But some styles draw a menu bar item in the Selected state without any highlight, and only fill it once it is Sunken, meaning open. So keyboard mode shows nothing. The style proxy already overrides drawControl for CE_MenuItem. I'll add a case for CE_MenuBarItem. When the widget has focus and the item is Selected but not Sunken, I'll copy the option, set State_Sunken, and hand that copy to QProxyStyle. The focus check confines this to keyboard mode. Changing the drawing here avoids depending on any one base style's internals.

The test grabs the bar right after Alt. It counts pixels in activeAction's actionGeometry that exactly equal the palette's Highlight colour, and expects more than a third of the rect to match. That rules out a thin outline passing the check. It also checks the bar's look before any menu drops down, which is the whole point.